The VR viewer test fixture carries options that no test actually varies. Its constructor takes a horizontal field of view and a yaw-limit switch, yet every test uses 180 degrees with the limit on. The only caller that passes arguments does so just to reach the surface format. The file also includes a Qt header it no longer needs. The fixture should expose only what tests change, so each test reads plainly.

The `Viewer` helper builds a `VrViewerDialog`, resizes it, and hands the picture to `SetPicture` with an hfov, a vfov from `PanoramaVfov(hfov, kWidth, kHeight)`, and a yaw-limit flag. It then shows the dialog and waits for it to be exposed. The hfov and yaw-limit parameters default to 180.0 and true. The only test that passes any arguments is `ContextThatCannotBeMadeLeavesAUsableDialog`, and it spells out `180.0, true` only so it can reach the third argument, the impossible surface format. Those two parameters give callers nothing, and they make that one call harder to read. I'll narrow the constructor to take just the `QSurfaceFormat`, defaulting to `COpenGLView::RequestedFormat()`, and put 180.0 and true inline in the `SetPicture` call.

I'm choosing this over keeping defaults plus a named-format overload because a single optional parameter is the simplest form. If a test later needs a different field of view, the parameter can come back then. `explicit` stays on the constructor, since it is now callable with one argument. The failure test becomes `Viewer viewer(impossible)`. The `QGuiApplication` include appears unused here, so I'll drop it, but I should confirm the file still builds without it. The tests' behaviour doesn't change, so no new assertions are needed.